Generating boletos or a remittance can hand the same nosso número to two receivables, so the bank may credit one payment to both. A title further down the run can already hold the number the counter gives to an earlier one. " 8" and "0008" are not seen as the same number. "000" is not treated as no number. A counter with a sign is accepted as a number. The run should read every number its titles hold before numbering any title, and stop with a message naming both titles when two share one. New numbers must skip the ones already held, and a signed counter must be rejected.

Today the run numbers titles in a single pass. For each receivable it reads NOSSONUMERO. If the value is not empty and not literally "0", it is checked with Texto::TextoNumerico and parsed, and the title keeps it. Otherwise the title gets corrente + 1. Each check happens only when that title is reached. So when the counter hands out 201 to the first title, the run does not yet know that a later title holds 201, and the number goes out twice. Two titles holding " 8" and "0008" both parse to 8 and pass without complaint. "000" is not equal to "0", so it is taken as a number and passed to SetNossoNumero rather than being treated as empty.

The sign problem is in Numero. It trims the text and calls toLongLong, and toLongLong accepts a leading "-" or "+". Per-title values already go through TextoNumerico before Numero. The counter is probably read through Numero with no such check, which lets "-3" in, and a negative counter then numbers titles from below zero. The clean fix is to make Numero itself require TextoNumerico on the trimmed text. Then every caller rejects signs and stray characters the same way, and the per-title call site no longer needs its own guard.

For the collisions I want a pre-pass over the dataset before numbering starts. It skips remittances in execucao.Excluidas, skips empty values, and throws the existing "não é um número" message for text that does not parse. It treats a parsed 0 as no number, which covers "0", "000" and the like, and records every other number in a QHash against the title that holds it. A second title with the same number stops the run with a message naming both titles, their clients, their due dates and the number. The counter then starts from corrente and keeps stepping past any number in the hash. It still throws erroContador's "não há número depois dele." when it would pass the qint64 maximum. The alternative is to check each handed-out number against the rest of the dataset, title by title. That means rescanning the whole dataset for every title, and it still would not catch two titles sharing a number with each other, so one collected set is simpler and covers both problems.

The exclusion test now runs in two loops, so I'll put it in a small lambda. The per-title error message is built today by a lambda that takes the due date from t.Vencimento(). The pre-pass has no TVzTitulo yet, so I'll read DOCUMENTO, NOME_CLIENTE and VENCIMENTO from the dataset into a small struct and use a free function to format the message. In the main loop, Numero(proprio).value_or(0) is then enough: invalid text has already stopped the run, and 0 means "assign one". An own number still goes through SetNossoNumero with the text as typed, and its failure is still wrapped with the title's details.

Edge cases to keep in mind: duplicates among excluded remittances must not block the run; several titles with "000" or empty values must all receive fresh numbers; and the largest-number-seen rule for corrente still needs to hold when a title's own number is above the counter. The error text has to stay exactly as worded, since tests compare whole messages.

The tests should pin four cases. A counter of "-3" fails with the counter's "não é um número" message, leaves it unchanged, and writes no remittance file. Titles holding " 8" and "0008" fail with the two-title message naming NN/1 and NN/2 and the number 8. Counter 200 with an empty title and a later "201" gives 202 and 201, and the counter ends at 202. Counter 41 with "", "000", "43" and "" gives 42, 44, 43 and 45, and the counter ends at 45.